Values collected from a page come out as the page's HTML source text, not as what the page shows. A product title shown as 杯 & <礼盒装> is stored as "杯 &amp; &lt;礼盒装&gt;", and numeric references such as &#8364; stay literal. Characters that GBK cannot encode, such as emoji, are lost when the page is read into GBK. Collected values should hold the characters the page actually displays. A lone "&" and malformed references must still be kept as plain text, and nothing else in a value may change.

Right now `TCollect::Setup` turns the page text straight into a GbkString, so any character without a GBK code is probably lost at that point. `ExtractField` then hands back the span between the begin and end marks byte for byte, so entities stay escaped. The rule marks and the whole extraction are GBK byte based, and I want to keep that rather than move the page to another encoding. My plan is to make the page safe for GBK before conversion by writing the characters it lacks as numeric references. Those bytes then convert back exactly. After a value is cut out, I decode entities in it, which turns escaped text and the references I wrote back into real characters. A value that contains '<' is markup, and its operations read it first, so I leave it undecoded.

Several edge cases need care. "A & B &x" must survive unchanged because those ampersands do not start an entity. "&amp;lt;" must decode only once, giving "&lt;". References that are not characters must stay as literal text: a surrogate such as &#xD800;, an empty &#;, and anything above &#x10FFFF;. An astral character such as U+1F600 must decode into a full surrogate pair.

The GBK test should check these cases in two ways. First, decoding the serialised text must give exactly what the page shows. Second, a page built around that shown text must round-trip through GBK unchanged once it has been made safe. I put a literal '?' into that page so a real question mark cannot hide a replacement character. When the shown text has no '&', decoding the safe page must give back the original page. I skip that check otherwise, because an ampersand already in the text would itself be read as the start of an entity. The collector's own tests probably need a look as well, since stored values now change.